Two test helpers each carry their own copy of the same child-process code. The tile server fixture and the pseudo-terminal receiver in the port tests both fork a program with its standard output in a pipe, wait a limited time for its first printed line, and later terminate it and reap it. The copies have already drifted in how they read and time out. The test support code should offer this once, so that both helpers behave the same way and any later fixture can reuse it instead of writing it again.

Today TileServer's constructor builds a python3 argument list, opens a pipe, forks, and in the child redirects stdout and execvp's. The parent then calls a local readPort, which polls with kStartMilliseconds, reads chunks of 64 bytes until a newline appears, checks for a leading "PORT ", and parses the number with atoi. The destructor sends SIGTERM and waitpid's. PtyReceiver does almost the same thing with execv and a hardcoded 5000 ms, reading byte by byte. The two copies differ in which exec call they use, the timeout, how they read, and what they do with the line.

I'm moving the process handling into the shared test support source as startForFirstLine and stopChild, returning a small StartedChild that holds the pid and the first line. Because it uses execvp, a bare "python3" is looked up on PATH, and the tool's absolute path, which contains a slash, is run directly. That lets one call serve both fixtures. The reading is byte by byte, so nothing past the first newline is consumed from the pipe. That suits both users. Interpreting the line stays with each caller. TileServer keeps the "PORT " prefix check and the atoi, so port_ remains zero when no such line arrives within the timeout. PtyReceiver takes the line as its path. The poll, signal and wait includes leave TileServer, which now needs the TestPaths header.

Edge cases to keep: a pipe failure returns pid -1, and stopChild does nothing for pid <= 0, matching the old guards. A fork failure also leaves the pid at or below zero. A child that exits early or never prints should give an empty line rather than hang. The existing tile server and pty tests should still pass, which pins the port parsing and the path handoff. A timeout case with a silent child would be worth covering.